The four codec benchmarks (binary and JSON decode, binary and JSON encode) each write out the same timing loop and the same bytes-processed report by hand. The only differences are the operation and which byte count they use. That repetition makes it easy for one benchmark to drift, for example by counting throughput against the wrong form. I want the shared loop-and-throughput pattern written once. Each benchmark should state only its operation and which form's size it reports. Measured behaviour should stay the same.

Today DecodeBinary, DecodeJson, EncodeBinary and EncodeJson each run a `for (auto _ : state)` loop around one operation. Each then calls `state.SetBytesProcessed` with `state.iterations()` times the size of either `c.binary` or `c.json`. The decoders report against the form they parse. The encoders report against the form they produce. That pairing is the convention, but nothing enforces it beyond each function repeating the expression correctly.

I'll add a small function template, `measure`, that takes the state, a byte count and a callable. It runs the callable once per iteration and then sets bytes processed from `state.iterations() * bytes`, using the same `std::int64_t` cast as now. I prefer a template parameter over `std::function` so the call can inline inside the timed loop and adds no overhead. A macro could also remove the repetition, but a typed function is clearer and keeps the lambda bodies readable. Each benchmark keeps its setup outside the timed region. For example, EncodeBinary's `Bytes out` buffer is still declared before measuring and captured by reference. Clearing and reusing it per iteration stays the same. The `DoNotOptimize` calls move into the lambdas unchanged.

I only need to check that nothing else in the file reimplements this loop. The registration code and the CPU-time reporting helper that follows probably need no change. There is no functional test for a benchmark harness. The useful check is that reported bytes/sec per case match what they were before, and that per-iteration times don't regress from the lambda indirection.